The 3D viewport has no keyboard controls of its own. There is no key to fit the selected node, or the whole model when nothing is selected, into view. Home does not reset the camera. Space does not play or pause the timeline, and the arrow keys do not step it frame by frame. These keys should also work when focus is elsewhere in the main window and no other widget uses them. Scrubbing the timeline should repaint the viewport right away. A reopen that is not a reload should frame the new model instead of keeping the old camera.

Right now GlItem::keyPressEvent only hands modifier keys to the engine through forwardModifierKey, so the viewport understands no plain keys at all. keepCameraOnNextLoad takes no argument and can only turn the flag on. A caller therefore has no way to say that this open should frame the model. I'll give it a bool and pass it through to the viewer. seekAnimation moves the engine clip but never schedules a repaint, so a paused model stays stale until something else calls update(). Calling update() there fixes that.

The key handling goes into one public method, handleViewKey, which returns whether it used the key. That lets it serve two callers. keyPressEvent tries it first and falls back to forwardModifierKey. The controller's event filter also calls it when the key event reaches the main window, which is where keys end up when no widget took them. Any Ctrl, Alt or Meta combination is left alone so shortcuts like Ctrl+C still reach the filter's copy handling. Shift is allowed through. F calls a new frameSelection slot, which does nothing while rendering is disabled, just like resetCamera. Home reuses resetCamera. The viewport does not own the timeline, so Space and the arrows only emit playPauseRequested and frameStepRequested(±1). The controller wires those to the timeline's togglePlaying and stepFrames.

Tests should check that F, Home, Space, Left and Right return true and emit the right signals with the right step sign. They should check that Ctrl+F and other keys return false, and that an unhandled key still goes to forwardModifierKey. They should also check that a seek triggers a repaint.